When a user opens the title row's right-click menu and then clicks on another program almost at once, the menu can stay open and hold on to the keyboard, so the other program never receives the letters typed next. A menu opened by mistake should close and give up the keyboard however quickly the user leaves it, just as it does when left slowly.

Today the menu learns about focus only through SDL's window events, which the backend turns into a WindowFocusedEvent. SDL reports these up to 200 ms late, and it drops the pair entirely when the keyboard arrives and leaves within that time. On top of that, menu_pass ignores a loss that comes within 0.2 s of the gain. A quick leave can therefore go unnoticed, and the menu never closes. The fix is to take focus changes from the X server's own FocusIn/FocusOut events, ignoring inferior, pointer and grab-mode noise, deliver them to the matching window straight away, and stop delivering them from the SDL path. With timely events the 0.2 s guard in menu_pass becomes unnecessary, so any loss after a gain closes the menu. A loss that comes before any gain is still ignored, because that is just the window the menu opened from letting go.

The existing test waits for the menu to settle before clicking elsewhere, so it never exercises the fast case. I want every other round to click on the other program as soon as the menu has the keyboard, without waiting for it to draw twice. The test should still check that the menu goes away and that the next letter reaches the other program.